Running `-train` with 1 (continue from a network) does not work: the trainer prints that it is not available yet and starts from random weights. I want to be able to pick up training from an existing network file, such as one named with `-net` or an earlier output of the trainer, instead of always starting afresh. I also want the trainer to confirm that the quantised file it writes scores positions the way the float model does once the engine loads it. Today a fault in quantisation or in the file layout would only show up later, during play.

Right now `run_trainer` clears `c.init_file` with the "not available yet; starting afresh" message. `run_training` always allocates a fresh model of `cfg.hidden` units and calls `init_model` with the seed. It checks the hidden size against a literal 4096. Loading samples, setting up the model, the epoch loop and cleanup all live in one long function, with early returns that each free a different subset of buffers. Once I add a second way to build the model, that shape gets hard to keep correct.

The missing piece for continuing is reading a network file back into a `TrainModel`. That belongs next to `write_quantized_network`, as `read_network_into_model`, using the shared file reader so the header and weight layout are not worked out twice. It refuses shapes the trainer does not train (other bucket counts, the opposite-wings kind, H not a multiple of `TRAIN_STRIP`) and divides by the file's output scale. I split the trainer into `load_samples`, `set_up_model`, `shuffle` and `train_epoch`. A single success chain then feeds one cleanup path at the end, with `rc` starting at 1. `free` on null pointers and the free functions on unallocated parts should be harmless, but I need to check that `free_work` and `free_adam` tolerate a model that was never allocated.

When continuing, the hidden size comes from the file and overrides the configured one. So the strip count and the clamp of threads to strips must be computed after the model exists, and Adam and the work buffers must be sized from the final `cfg.hidden`. The range check for a fresh model should use `NET_MAX_HIDDEN` rather than a bare 4096, so it matches what the engine accepts. A file whose H is outside that range presumably fails in the shared reader, but I should confirm that.

For the quantisation check, I keep a copy of the last few raw records, at most `CHECK_POSITIONS` of the records actually used, before `store_free`. Validation is the tail of the file, so these come from the validation side when that part is large enough. After training, and only if every write succeeded, I load the output with `load_network`, reserve the main thread's eval state for H, and decode each record. Records that do not decode are skipped. I compare `nn_evaluate` with the float model output times `TRAIN_CP_SCALE`, rounded and clamped to ±2500, and report the largest and mean difference. I set `es.ply = 1` so each evaluation does a full rebuild rather than an incremental update. The check runs after the worker threads have quit, so nothing else touches the model. `unload_network` leaves the engine without a network afterwards. That is probably fine for a tool run, but I need to check whether anything after training expects the start-up network to still be loaded.

The `-net` option has to be parsed into `s.nn_file` so users can name the file to continue from. I still need to confirm that `run_trainer` takes `c.init_file` from that setting. The message clearing `init_file` goes away.

A test should write a small network, read it back with `read_network_into_model`, and check that the model's outputs match the original float outputs within the rounding of Q = 2048. It should confirm that continuing sets H from the file even when the configured size differs, and that files with the wrong bucket count or kind are refused with a message and not trained on. It should also check that the check reports small differences for a normally trained net and stays silent when no check record decodes.